Uuid generation carries its own private way of reading random bytes from the kernel: getrandom, then /dev/urandom as a fallback, then an exception. Other parts of the project also need values that differ between runs and are hard to guess, such as the vault's random prefixes and check words. Today each would have to copy that code. There should be one shared, thread-safe way to read the kernel's random bytes, separate from whatever seeded generator is installed, and Uuid::generate should use it.

Right now the uuid source has two helpers in an anonymous namespace. readUrandom opens /dev/urandom with O_CLOEXEC and reads in a loop that retries on EINTR. fillRandom loops over getrandom, also retrying on EINTR. If getrandom does not deliver every byte, it falls back to readUrandom. If that fails too, it throws ExceptionBase with errno and strerror. Uuid::generate is the only caller, so nothing else in the project can reach this code.

I am moving this logic into Random as static systemBytes (plus systemRand), and Uuid::generate will call Random::systemBytes(bytes, sizeof bytes). I could have routed uuids through Random::rand, but the header documents those generators as not for cryptographic use. A test can also install RandomBasic with a fixed seed, which would make identifiers repeat between runs. So the system functions must ignore the installed generator. After the move this file no longer needs cerrno, fcntl.h, sys/random.h, unistd.h or exception.h, only ka/random.h and cstring for the memcpy. The moved code has to keep the same edge cases: the EINTR retries, the fallback when the call is refused, and the exception when neither source can be read. That code lives in the Random implementation, which I still need to check.

The test should pin down that systemRand does not follow the generator. Seed RandomBasic with the same value twice: rand() should repeat while the two systemRand() values differ, which can happen by chance only once in 2^32. Two 64-byte systemBytes fills should also differ. Existing uuid tests should keep passing unchanged.